When a GIF has a screen but no images, extraction today reports success with zero frames and a warning. Conversion gives an empty movie with a warning. There is nothing to convert or extract, so both should fail with "the GIF has no images", write nothing, and behave the same in every timing mode.

Right now Extract, after the loop, pushes the warning "the GIF has no frames; nothing was written" when it read no frames, skipped none and hit no error. The result is still a success, and ExtractJobTest.GifWithoutImagesSucceedsWithAWarning pins that down. I want an image-less GIF to be a failure instead. That branch should return Fail with "the GIF has no images", and this test file's case that expects success has to go. I'm also adding browser-like frame rules: every image becomes a frame under GIF timing, and restored areas show the stage. Because of that, "no frames" has to mean "no images" whatever the rules are.

Coverage of the empty case moves to the convert tests. GifWithoutImagesFailsAndWritesNothing runs both ConvertFile and ExtractFrames under Fixed and Gif timing. It expects status Failed, that exact message, and an empty out folder. I still need to check that the convert path fails the same way and no longer writes an empty movie.